Several USB transport tests ask the fake USB bus for everything it recorded and then loop over it to keep only one kind of request, such as control transfers or interface claims. Each test file carries its own copy of this filtering, written slightly differently each time, so every test that cares about one kind repeats the same boilerplate. The fake bus should be able to answer "which requests of this kind were made" by itself, in recording order. The test helpers could then be one-liners and keep checking exactly what they check today.

Right now `controls(bus)` in the transport tests walks `bus.requests()`, appends every entry whose `kind` is `FakeUsbRequest::Control` to a `QList`, and returns it. `claimed(bus)` walks the same list and returns true on the first `ClaimInterface`. In another test file, `controlCount` walks the list again and counts the control entries with an `int`. They all do one job: filter the recorded requests by kind. Because the fake bus has no way to do that filtering, each caller writes its own loop.

I want `FakeUsbBus` to take a kind and return the matching requests, so the filtering lives in one place. Its return type will be `std::vector<FakeUsbRequest>`. I could keep `controls` returning a `QList` and copy the vector into it. That adds a conversion for no benefit, and the tests only use `size`, indexing, `first` and an emptiness check, which a vector covers. So `controls` returns the vector as it is. `claimed` becomes "the `ClaimInterface` subset is not empty". `controlCount` becomes the size of the control subset, cast to `int` so its callers are unchanged. I still need to check whether anything else in the project loops over `requests()` to filter by kind, and move those callers over too.

Switching the container changes the call sites in `deviceSelection`, `plainAndVendorStatusRequests`, `classCancel` and `vendorCancelDoesNotClaim`. `isEmpty()` becomes `empty()`, and `first()` becomes `front()`. Indexing with `sent[0]` works the same on both containers, so the field checks on `requestType`, `request`, `value` and `length` need no edits.

The part that is easy to get wrong is `QCOMPARE(sent.size(), 1)`. `QCOMPARE` wants both arguments to have the same type. The vector's `size()` is `size_t`, and the literal is `int`, so the comparison will not build. I'll write the expected value as `size_t(1)` instead of casting the size down, which keeps the comparison honest if the size is ever large. The `int(sent.front().device)` cast in `deviceSelection` stays as it is, because `selected` is still an `int`.

For the bus method itself, the order of the returned requests must match the order they were recorded. The tests read `sent[0]` and `front()` and expect the first control transfer. Any kind with no matching requests must give back an empty vector, not fail. `claimed` and the `selected < 0` branch of `deviceSelection` both depend on that empty result. The plain `requests()` with no argument should keep working for any code that needs every request.

The existing assertions are what pin this down. `deviceSelection` expects zero control transfers when no device matches and exactly one, sent to the selected device, when one does. `classCancel` expects one `0xA1`/`0x34` transfer plus a claim only when the result is 5, and nothing otherwise. `vendorCancelDoesNotClaim` expects one `0xC1`/`0x02` transfer with value `0x0100`. If the new filter dropped entries, returned them out of order, or mixed up kinds, these tests would fail. Beyond those, a small test could record a mix of claims and controls on the fake bus and check that each kind comes back in order and that an unused kind comes back empty.